When a signer credentials file is rejected, the only feedback is "Invalid certificate". The user cannot tell which of the three fields (IEEE Address, Device Private Key, Device Implicit Cert) is wrong or why. The label might be missing, the hex might be cut short or too long, a character might not be a hex digit, the key might be zero, or the file might be too large. The parser should report the kind of defect and the field it sits in, so tools can print a precise reason. The legacy "Invalid certificate" text should stay available where it is still expected.

Today `parseSignerCredentials` answers only `ok` or `invalid`. Internally `readHexField` returns a bool, so the reason is lost the moment it is found: a missing label, running past the end, a non-hex character and a hex digit right behind the last pair all collapse into `false`. `credentialsMessage` then maps `invalid` to the fixed text "Invalid certificate". The file-size check and the zero-modulo-order key check fold into the same `invalid` as well. The information exists inside the parser; it just is not carried out.

I want to keep `CredentialsStatus` as it is (`ok`, `cannotOpen`, `invalid`). Callers compare against those values, and widening it into a dozen failure statuses would ripple through every one of them. Instead I'll add an optional out-parameter, a `CredentialsFault` that pairs a `CredentialsDefect` with a `CredentialsField`, defaulting to nullptr on both `parseSignerCredentials` and `loadSignerCredentials`. Existing calls keep compiling unchanged. `readHexField` returns the defect in place of the bool, and the parser records which field it was reading. Keeping the fault as data rather than a string lets message formatting live with the other failure texts. I'll also expose the field's label and digit count so those texts can say things like "ends before its 16 hex digits". `credentialsMessage` goes away. The legacy "Invalid certificate" wording probably moves to whichever place builds legacy messages, so that needs a look.

The order of checks defines which fault is reported when several apply. The size limit comes first with field `none`. Then the fields are read in label order: address, key, certificate. The zero-key check comes last. The header comment should say the fault names the first failing field in that order.

Several existing rejection cases now land on specific defects, and I want those exact outcomes pinned. A certificate cut to 94 digits runs out of text and is `fieldTruncated`. Cut to 95 digits, the last pair is probably a digit followed by the line end, so it is `notHexDigit`, not truncation. An address broken by a zero byte is truncated, because the view ends at the first zero. A label in other case is `labelMissing` for the address. A tab before a pair is `notHexDigit`, as are colons, the 0x prefix, a stray G and a pair split by a space. Extra digits are `fieldTooLong`. That includes the split long key: after a space, "33" completes the key and the trailing "4" is a hex digit. It also includes the label glued to the address, where the 'D' of the next label counts as a hex digit. A zero key and a key equal to the order are both `zeroKey`. A 1,024-byte text is `tooLong` with no field.

In the rejection test, each case gains its expected defect and field. The loop calls `parseSignerCredentials` with a fault pointer directly instead of the short helper, since that helper probably cannot pass one through. It still checks the status is `invalid` and that the prefilled private key byte stays 0x77, so `out` is only written on success. The two `credentialsMessage` assertions in the file-loading test must go, because the function no longer exists. The `cannotOpen` status check for a nonexistent path remains.

The legacy text and the new per-fault sentences are covered in the failure-message tests elsewhere, so this file only needs to pin the parser's classification. I'll also confirm that `loadSignerCredentials` forwards the fault when parsing fails. When the file cannot be opened, it should leave the fault untouched or at `none`, which is worth checking in the implementation.